The stop marker on the status panel's track, together with its label, sits in view all the time, even when the user is nowhere near the panel, and this clutters the window. It should appear only when the mouse comes within roughly 100 pixels above the status panel or lower, and never while a render is displaying.

At present StopTrack exposes SetMarkerShown, which sets markerShown_, toggles label_ and repaints, but MainWindow never calls it to follow the mouse. I am putting the decision in a pure free function beside StopMarkerLeft in the progress panel. It takes the mouse's y in window coordinates, the status bar's top and whether a render is displaying, and it returns true only when no render runs and mouseY > statusPanelTop - 100. Keeping it pure makes it easy to test without driving a real cursor. To feed it, MainWindow needs the mouse position. Tracking mouse moves would mean enabling mouse tracking on many child widgets, and it would miss the cursor leaving the window. So I am polling QCursor::pos() with a second QTimer, markerTimer_, at kStopMarkerCheckMs, which is 200. I map the position through mapFromGlobal and compare it with statusBar()->geometry().top(), and progress_->Displaying() supplies the rendering flag.

Because this runs five times a second, SetMarkerShown should return early when nothing would change, so that it does not repaint on every tick. A test should fix the boundary: with the panel top at 600, y 500 hides the marker and 501 shows it. It should also check that a negative y, meaning the cursor is above the window, hides it, and that a render in progress hides it even at the bottom of the window.